A creation or deletion of an index can end untruthfully when a store call commits but its answer never arrives, or when a conditional write that is sent again after it already committed answers "refused". The caller then gets an error whose advice may not work, and the name can stay blocked, half made or half deleted. Each such call should end either done or with a message whose advice actually works. A creation under another config table must leave a live index alone. A creation stalled past its lease must not lose acknowledged upserts. A failed item delete must say its records already went.

The creation path is being reshaped. Today the hold runs from the incarnation to the counter map, and unreachable-server failures reach the caller as raw server text. In the new shape, EncryptedIndexCore::Create wraps the whole write, and the hold now lasts until the configuration record. A ServerUnreachable becomes "The creation of index '…' did not finish (…); " followed by creation_remedy_, and a ServerTimeLimit stays a time limit. The counter map is now pushed before the ".ovs" record, so FailedCreationReleasesTheCoreWithoutAPush has to expect two PushMap calls. A failed creation now removes its own index store. The engine test therefore checks that every DeleteIndex call was on INDEX and that KeptEverywhere() returns to where it was. A load with no configuration record now opens only to be deleted, with "did not finish; delete it again".

Because the call order changes, one existing test, ACreationThatLostItsHoldLeavesTheIndexMadeAgainWhole, probably stops landing where it should. It hooked make_again before the INDEX PushMap. With the counter map now pushed before the configuration record, I expect that no longer marks "after the creation's write". The next call the creation makes after its write is a hold renewal, so I'll hook RunBefore on RenewHold with any kind. While I'm here I'll also brace two one-line ifs.

The main gap is lost answers. TestBackend can already make a call take effect and then throw (reply_lost). What it cannot do is model a compare-and-set or conditional delete that was resent after its first sending committed. That resend answers false, not an error. I'll add refused_after_apply to Fault. It sets reply_lost and remembers, in the backend, to refuse after applying. In TestKeystore::Run, only bool-returning bodies of conditional writes return false. That covers PushMap, CompareAndSetValue, CompareAndSetConfigItem, DeleteConfigItemIf and BatchDeleteCarriedWhileState. Every other call still throws ServerUnreachable. I'm keeping this a test-side knob rather than special-casing the keystore, so production code has to cope with whatever a real server can say.

The test walks every call of a creation, and of a deletion of a filled index, in both modes. It uses nth starting at 1 and stops once the operation makes fewer than nth calls. After each run, FollowAndCheck does what the text told the caller. The index counts as existing if a creation said "none", or if the text says "load the index;" and opening it works. Otherwise the text must match "create the index again|delete|try again". A deletion, or a text saying "delete it", is followed by a DeleteIndex. Then KeptEverywhere() must be zero exactly when the index does not exist. After that, creating (if needed) and deleting must both succeed and leave nothing kept. This pins down the real contract: whatever the message says must lead back to a clean name.

I also want three edge cases pinned. First, a creation of a live name and key under a different config table must be refused with "Index name live already exists", and the live index keeps its 20 items. Second, a creation stalls past kLease + 1 before its second PushMap, then before its second CompareAndSetConfigItem, while another process loads "lost" and upserts. If the upsert was acknowledged, all 20 items must be there. Otherwise the creation's advice must work.

Third, an item delete failing with an unreachable fault on BatchDeleteItems, after the records went, must say "removed their records but not their contents (rows locked)". Deleting the same ids again must then leave GetNumItems() at 5. That last check probably needs the item-delete path to word its error that way, which I still need to look at.